The service task detail tests check which controls appear and in what order, but nothing checks that clicking a control actually starts the tool operation it stands for. A button can be visible and enabled yet be wired to the wrong command, or do nothing, and the tests would still pass. I want coverage that signs in, picks a company, clicks each control on the task detail, and confirms the first tool command it runs, including the argument it passes where that matters. The cases should span take, fetch (queue screen and embedded), relink, history, brief, review video, saved projects and reactions.

Today the fixture's `open` builds a `ServiceQueueModel` over the service bridge and an `EditorServiceAdapter`, and it can attach a storage folder (`withFolder`), list the task, limit the view to detail or versions, or show versions. It never signs in or selects a company. So any operation a control tries to start probably stops at the company check before it reaches the tool. Existing tests such as `decisionRows` and `reactionsAndPlayersSurviveRefreshes` only look at which widgets are shown. Nothing ties a control's object name to the `BridgeCommand` it triggers.

I will add a `usable` bit next to the existing flag constants. When it is set, the fixture sets a repository on the editor model and raises `accountChanged` with a session URL. It then calls `loadCompanies`, answers that service call with JSON naming `kMe` as operator and `kCompany` as the only company, waits for the future, and calls `selectCompany`. Doing this inside `open`, before the folder is chosen, matches how a real user gets there. It also keeps each data row short. The new test asserts `canUseCompany` right away, so if the sign-in path breaks, the failure is clear instead of a button that silently does nothing.

The test is data-driven. Each row gives the task status, extra flags, whether a downloaded package with proposals is needed, the control's object name, the expected first command kind, and an optional argument. I record `service.calls.size()` before the click and wait until it grows. Then I compare only the first new command, since later steps of an operation are not what the control decides. Storing the command as an int in the data table avoids registering `BridgeCommand::Kind` as a metatype.

The fetch control should differ by context. On the queue screen it should run `servicePull`. When the detail is embedded (`detailOnly`) it should run `servicePullFilm`, the film envelope. The delivery fetch inside versions follows the same split: `versionsOnly` with and without `detailOnly`. Those two rows are the ones most likely to catch wrong wiring. Per-proposal and per-reaction controls get an argument check. `p1` must appear in the arguments for the review download and for project versions. The reaction id must appear for the one-reaction player, whose control name combines the decision id and the `kReaction` UUID.

Package rows reuse the existing helpers. `download` gives the task a film path in the folder, and `setProposals` adds one proposal `p1` and a request_changes decision `d1`. A recorded reaction (selfie mode, twelve seconds, linked to `p1`) is set on the model, then `p1` is expanded and settled so that the proposal's and decision's controls exist. Before clicking, I check that the button was found, is visible to the view, and is enabled. The control name is the failure message, so a renamed or hidden control is reported by name.

Operations will be left running because the fake service is never answered. After each row I call `editorModel->cancel()` and wait until `busy()` is false, so no running operation leaks into the next row. If a row exposes wrong wiring, the production file that wires that control will need fixing too. That still needs a look once the rows run.